UTF-8 character data is still parsed by fast paths that count lines and columns while they scan. Every CR stops the bulk scan, and each block carries line-feed bookkeeping even though most text never needs its position. I want a faster UTF-8 content loop, with 16-byte and 32-byte builds, that runs over text and line ends alike and works out the line, column and line start only when a position is needed. The reported positions must stay exactly as they are now: CR LF counts as one line end, and columns count characters, not bytes.

Today `xml_scan_bytes` and `xml_block_sse2` take a `bool lines`. When it is set, LFs and tabs stay in the run and the LF bits come back through `*lf`, so the caller can count lines from them. A CR always stops the scan, and so does any LF or tab when the flag is clear. The fast text paths call this scan and update line, column and line start after every scan. A content loop that only wants to find the next markup byte still pays for that counting, and it breaks off at every CR.

I am turning `lines` into a `u32` with three modes. `xml_scan_lines_stop` is the old false. `xml_scan_lines_count` is the old true. `xml_scan_lines_pass` also lets CR through and leaves `*lf` untouched, because nothing reads it in that mode. `xml_block_avx2` and `xml_block_sse2` get the same three-way branch. In `xml_byte_run` the existing `newlines` bool maps to count or stop, so that path behaves as before. I considered a second bool for CR, but one enum keeps the six scan signatures readable and leaves room for the pass case.

The counting moves after the fact into `xml_utf8_count`, which brings a cursor from `c->position` to `to`. It first finds the byte past the last line end by searching backwards. If there is none, the column grows by the byte count minus the continuation bytes, and `after_cr` clears. Otherwise it counts LFs and CRs before that point and subtracts the CR LF pairs. The pair count looks only at bytes after the first, and I add one more pair when the cursor already counted a CR and the range opens with an LF. After the last line end the column restarts at 1 plus the characters that follow. `line_start` and `line_start_state` are updated, and `after_cr` is set only when the range ends on a CR. An LF that completes a CR LF leaves the column at 1, which matches the per-character rules. The counters add into byte lanes and are summed at most every 255 blocks, so they cannot wrap. Continuations are found with a signed compare against -64. I write the counters once as a macro and build it for SSE2 and for AVX2, and `xml_scan_wide` picks between them and respects `xml_scan_narrow`. It also asks for BMI and BMI2, which the wider content loop probably needs.

The new loop lives in another translation unit, so a few things change with it. `xml_character_data_after` has to lose `static`. The old `xml_scan_counting` and `xml_fast_leave` go away. Node allocation must inline there as well. So the grow check moves into the header's `xml_node_make`, with `xml_node_grow` kept out of line and non-static. `xml_set_error` moves into the header too, and `xml_node_new` just forwards to `xml_node_make`. I still need to check that the header version keeps the early return on an earlier error and still reports out of node memory.

The edge cases I am watching are these. A CR LF split across two calls must count as one line. A range that ends right after a CR must leave `after_cr` set. A range with no line end must only advance the column. The backward search must find the highest set bit across a full block. Ranges longer than 255 blocks must sum correctly, and the tails shorter than a block are counted bytewise.

Tests should compare `xml_utf8_count` with character-by-character cursor stepping over random mixes of ASCII, multibyte UTF-8, CR, LF and CR LF. They should split the input at every offset, including between CR and LF. Inputs should include runs longer than 255 blocks. Each case should run with `xml_scan_narrow` on and off, so the SSE2 and AVX2 builds are held to the same line, column and line start.